The `layer_inf=` option of NEURNETMakeInit reads hidden layer sizes too loosely. It scans only digits, dots and signs and stops quietly at anything else. So "2.9;" becomes a layer of 2, "1e3" becomes 1, "0x10" becomes 0, and "abc", "nan" or an empty list give a network with no hidden layer and no word of complaint. The user gets an init file they did not ask for. Each size should be read the way other counts in the plug-in are read. The option should be refused with a message naming it when an item is not a whole number from 0 up, or when it lists nothing.

Today `hidden_sizes` finds "layer_inf=" and repeatedly takes the longest run of characters from "0123456789.-+". It parses that run with `strtod` and truncates it to int. It moves on only if a comma follows. Any other character simply ends the list with success. The only rejection is a value outside -1..INT_MAX/2. Everything else is silently misread: fractions are cut down, an exponent or hex prefix is chopped off, a bad token yields whatever came before it, and an empty or non-numeric list means no hidden layers at all.

I want to stop guessing where the list ends from the characters themselves. Instead I take the text up to the next blank or tab, since those separate the options, and cut it at commas. Empty items are skipped, so runs of commas and a trailing comma stay harmless. Each item then goes through `read_whole_text` from the finite-values header, which is probably what every other count in the plug-in uses. That way "0x10" and "1e3" mean what they mean elsewhere, while "2.9", "4,2.5" and "nan" are rejected. I keep the range check: size must be at least 0 and below INT_MAX / 2. Widening the character set instead would only move the silent cutoff, so I drop that approach. "10, 5" still ends at the blank and gives just 10, which matches the option-string separators. The messages quote the offending item or the list and name `layer_inf`.

If no item at all comes out, I print a message saying the list holds no hidden layer size and return false. I check this by comparing the vector's size before and after, because the caller's vector may already hold the input size. The test table should pin down several cases: trailing and repeated commas, hex, exponent with a tab following, the empty list and "abc" with their exact messages, and refusal of "nan", "2.9;", "4,2.5", negatives, and overflowing sizes.